Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and similar constructs are wrapped inconsistently. In the view test this affects the `FileListRow` initializer in `AddRows` and the Ctrl+Shift+A key event. The goal is for the test sources to match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Test behaviour must not change.

In `AddRows`, the code builds each `FileListRow` with a brace initializer. Several arguments share the first line, and the `.cells()` call is pushed onto a separate hanging line. The `QKeyEvent ctrlShiftA` declaration in `SelectAllNeedsTheCommandKey` sits on one line, but that line runs past the column limit. Nothing here is a bug. The problem is that the layout disagrees with the formatter's output, so anyone who runs it on this file gets unrelated churn in their change.

I want the formatter's own layout, not a hand-tidied version. Hand tidying would just drift again. So the initializer gets one argument per line with `.cells()` attached to the closing brace. The key event wraps after the modifiers, with `QString(QChar(1))` aligned under the first argument. The same pass probably touches the edit-keys, preview and benchmark sources too, because they share the config. No values, argument order, or expectations should move. The only check needed is that the existing tests still build and pass unchanged, for example that `SelCount()` is still 3 after Ctrl+Shift+A.